Several small member functions of CVariableItem (IsStructItem, StructAt, IsChoice, IsImplicitChoice, Owns), along with DecoderItem::Restart and StructDefinition::GetMember, are now defined inline in their headers. Plug-ins built when these were ordinary exported functions still call them as library symbols. Without an out-of-line copy in the library, those plug-ins fail to load or resolve. The library must keep exporting these functions so that existing plug-in binaries keep working without a rebuild.

Right now these functions are defined in the class bodies: IsStructItem checks header.baseType against kDeclStruct or kDeclChoice, StructAt calls getAt and casts the element to CStruct*, IsChoice and IsImplicitChoice look at the base type and at the leading '$' of the name, and Owns handles the case of an item with no structs or a reference item before it calls OwnsInStructs. An inline member that is never odr-used outside an inlined call emits no symbol at all. If some translation unit does need a copy, it is weak and may be hidden. Either way, a plug-in binary that imports, say, CVariableItem::StructAt can find nothing to bind to. I want to keep these inline for callers inside the library and still emit a real copy. Marking each one __attribute__((used)) makes the compiler emit the function in every unit that sees the definition, and the linker folds the weak copies into a single exported symbol.

Moving the bodies back into a .cpp file would also work, but it gives up inlining and undoes the reason they were moved. An explicit-instantiation-style trick does not apply to non-templates. I also need to check that the library's default symbol visibility exports these copies. The same attribute goes on DecoderItem::Restart and StructDefinition::GetMember, and comments should record why, so nobody strips the attribute later. A test should check the library's exported dynamic symbols for each mangled name, or load a plug-in built against the older headers.